Large responses from the loopback test server are slow. When a client offers brotli, the HTTP library compresses with it at a setting that manages less than 1 MB/s, so big test answers take seconds. Test responses should come back quickly. Gzip should still be available to clients that ask for it.

In LoopbackServer::Impl, each incoming request is copied into a record: body and local_port are copied, and the record is pushed onto records under the mutex. The request's Accept-Encoding header goes to httplib untouched. httplib prefers brotli whenever the client offers it, and at its setting that is slower than 1 MB/s. I can't pick the encoder per response without changing httplib itself. So the least intrusive fix is to stop httplib from seeing brotli at all: in every Accept-Encoding value, replace each "br" with a token it does not recognise, "x-none". That leaves gzip and the rest of the header as they are.

The httplib::Request belongs to this connection alone, so casting away const on its headers is acceptable. I loop until find stops returning a match, which catches "br" more than once per value. It also catches multiple header instances through equal_range. The replacement contains no "br", so the loop ends. Matching the substring also mangles any other token that contains "br", which I accept. A test should send "gzip, br" and check that the response comes back gzip-encoded and not brotli.